A trackbar made without TBS_AUTOTICKS currently shows no ticks at all. Win32 draws one at the first and one at the last position in that case. ClearTics also removes every tick, where Win32 keeps those two end ticks. Trackbars should match Win32: end ticks by default, one tick per step with TBS_AUTOTICKS, none with TBS_NOTICKS, and ClearTics should leave the end ticks.

Today CreateWidget sets a tick position only when TBS_AUTOTICKS is set and TBS_NOTICKS is not, using interval 0 and TBS_BOTH/TBS_TOP to choose the side. Every other style gets no ticks. ClearTics sets NoTicks. Both differ from Win32, which always keeps the first and last ticks unless TBS_NOTICKS is given. QSlider has no way to mark only the two ends, so I plan to set the tick interval to the range span. That puts ticks exactly at the minimum and maximum.

The span depends on the range, so SetRange has to recompute it. The widget therefore needs to remember whether it is in end-ticks mode. The span is computed in long long, clamped to INT_MAX and kept at least 1, which handles huge ranges and min equal to max. ClearTics should switch to end ticks unless the position is NoTicks. The header's class and ClearTics comments need the same wording.

The test should cover each style combination, including TBS_VERT with TBS_BOTH. It should check the tick position and interval after SetRange, then again after ClearTics.